In the helper that builds DBF field descriptors from a field specification string, the loop variable is named `spec`. That name is vague next to `fields`. Rename it to `field` so each entry reads as one field's definition, with no change in behaviour.

The inline `dbf` helper splits `fields` on commas and loops over the pieces as `spec`. For each piece it takes the name up to the colon, padded to 11 bytes with NULs. It takes the type character right after the colon, and the size after that, split on a dot into length and decimal count. It then writes those into a 32-byte descriptor at offsets 16 and 17. Calling each element `spec` hides that it is one field out of `fields`. The expressions read more naturally as `field.left(field.indexOf(':'))` and so on.

This is a pure rename inside the loop. I keep every expression exactly as it is, including the repeated `indexOf(':')` calls. I could cache the colon position, but that goes beyond a naming cleanup and would make this change harder to check. The name `field` is probably not shadowed by anything else in scope, but I should confirm that. No test should change behaviour. The existing tests that use this helper should still produce byte-identical headers.